The undo stack's memory budget leaves out any snapshot whose bytes come from a mapped file, because it assumes such bytes still lie on disk. That is no longer true once the program saves onto a file it still maps. On systems where a mapping locks the file, the mapping first takes private copies and lets go of the file. Those copies take real memory, yet the budget still counts them as free, so the undo stack can grow past its limit. Bytes that have been brought into memory should count against the budget like any others.

Today `UndoManager::HeldBytes` skips every block for which `MemoryBlock::HasSource()` is true, and it counts each shared data pointer only once. The reasoning behind the skip is that a source block's bytes are read where they lie in the file. That stops holding for a mapped file that the program later writes over. Before that write, every mapping of the file takes private copies and lets go of the file, which the mapped source shows by its handle going to `os::kNoHandle`. From then on the snapshot's bytes are the program's own memory, but `HasSource()` still reports true, so the budget misses them.

Dropping the source when the copy is made does not work, because the source also supplies `Name()` and `Changed()` and other code relies on those. What the budget actually needs to know is whether the bytes take memory. So I plan to give the source interface a virtual `InMemory()` that returns false by default. The mapped-file source overrides it and, under its mutex, reports whether it has let go of its handle. `HasSource()` then becomes `HeldInMemory()`, which is true for a block with its own bytes or for a source that reports `InMemory()`. An empty block has no storage, so it counts as not held. `HeldBytes` then skips only the blocks that are not held. The header comments need rewording to match, and any other callers of `HasSource()` still need a look.

The lock-before-write step only happens where the system locks mapped files. Elsewhere a save leaves the mapping alone and the bytes stay on disk. The test therefore has to branch on `platform::os::MappingLocksFile()` and not assume one outcome for every platform.

I will extend the existing undo test into a loop over two cases, each with a fresh driver and its own file. The 64 KiB file is mapped, with streaming mapped from 4096, and the test uses its small budget. In the first case the file is only opened. In the second the user saves onto the open file before encoding. After one undo the buffer must equal the large content in both cases. Undo must stay enabled, reaching "typed first", unless the bytes were taken into memory. In that case the earlier snapshot should have been pushed out and undo should be disabled.